The state sequence model does not remember the device's voltage and current maxima. The start's check of values that were not clamped therefore has nothing to measure a state's amplitudes against. The harmonic and ramping models should get the same behaviour: remember the limits even when nothing is clamped, and report which limit applies to a given channel.

Today, formatLimitValue on the state sequence entity clamps every state's output ranges into [0, vmax] for UA..UX and [0, imax] for IA..IX, and then forgets both numbers. The start path, which checks settings without clamping them, has no limit it can compare a state's amplitudes with. I plan to add two members, voltageLimit and currentLimit, that start at infinity, so nothing counts as beyond a limit until a limit is set. A keepLimits(vmax, imax) setter stores them under entityLock, and formatLimitValue calls it after clamping. An inline outputLimit(channel) returns voltageLimit for channels below AO_PORT_TYPE_IA and currentLimit otherwise. The harmonic and ramping entities get the same three pieces, so callers treat all three alike. This needs <limits> for infinity.

One detail matters: formatLimitValue holds entityLock when it calls keepLimits, which locks again. That works only because the mutex is recursive, and that still needs a check. outputLimit reads the members without the lock, which is probably acceptable for doubles written rarely, but it is worth a look. Tests should pin down three things: infinity before any call, the right limit for a voltage channel versus a current channel at the IA boundary, and that keepLimits changes no amplitude.